The report tests spend two separate cases on how the output page and its photo folder are named. One case covers an empty collection with no name, which should fall back to the default name. The other covers names with dots and only checks that the photo folder exists as a directory. The dotted names should be held to the same standard: the page exists, the Spinora.jpg icon sits in the photo folder, and the page shows zero total cacti. All of this is wanted in one compact case.

Right now AnEmptyCollectionStillGetsItsFolderAndIconAndTheDefaultName calls report(1, "") and checks three things: that out/spinora_report.html exists, that Spinora.jpg exists inside spinora_report_photos, and that the page text contains the Total Cacti row with 0. ANameWithDotsKeepsThemAndOnlyHtmlIsDropped loops over "garden.2024" and "v1.2.HTML". It throws away the returned page text and only asks QFileInfo whether the photo folder is a directory. So a dotted name could produce an empty folder, or a page with the wrong totals, and that test would still pass.

Both tests exercise the same naming rule on an empty collection, so I fold the no-name case into the existing tuple table as a row mapping "" to spinora_report.html and spinora_report_photos. Each row then runs the same three checks. Testing for Spinora.jpg inside the folder is stronger than isDir and makes that check redundant. I keep the returned text to check the Total Cacti row, and I add a short comment so the empty-collection and default-name intent stays visible once its own test name is gone. Every assertion streams the name so a failure points at its row. For the empty row the streamed name is blank, but that row is the only one with no name, so a failure there is still easy to place. The case-insensitive ".HTML" row still expects a lowercase .html page while the rest of the dots are kept. The interchange tests get the same treatment: the duplicate-event check moves into the complete round-trip test, which already exports all.sdbi.